During a first sync of thousands of to-dos, deciding what to do with every thing takes seconds, and the window freezes for that whole time. It does not take typing and does not repaint. The sync should make its decisions without blocking the event loop. A to-do the user edits during that time must keep the user's new text and be decided again. It must never be overwritten with the server's version of its old text.

Right now round() reads m_local.things(), builds syncplanner::Inputs from m_state, the server changes, the settle options and the clock, and calls syncplanner::plan inline on the GUI thread. With libical parsing thousands of to-dos, that blocks everything. I'll run the planner on a QThreadPool member limited to one thread. It gets shared copies of the local things, the state and the changes, and hands the plan back through a QPromise/QFutureWatcher, so the plan is carried out on the object's own thread. I'm not moving all of the sync onto a worker thread, because m_local, the store and the client are only meant to be used from the object's thread. Only the pure decision moves. round() stores the changes in m_roundChanges and resets m_plansThisRound, so carrying out the plan can plan again when needed, probably with a limit like the one on 412 rounds. The destructor has to wait for the pool. The finished handler must do nothing once m_finished is set.

The edge case is typing while the plan is made. Before applying setHere, I read the things again and compare them with what was planned from. If any target changed, I decide again instead of writing. A test with a typing hook on MemoryThings should change a thing on the second read and then confirm the user's text survives, the server keeps its version, and the report says Conflicts. I'll also make discovered() mark the state dirty, and document m_dirty plus the new save-interval field.